The order-file journal is too blunt and too trusting. When an import is cut off after it has already written every line of its batch, the next import still cuts those lines back and writes them again, instead of seeing that the batch is whole and recording it as done. A damaged journal is only partly caught: a tail of zero bytes or stray text can pass for a torn last record. A huge journal gets read in full. And if a run stops between writing a batch and telling the server, that history acknowledgement is lost. These should all be handled, and every refusal should name the journal file and the place.

Today a "begin" record holds only the batch, the offset where it starts and the day file's name. The "done" record adds where the batch ends and its order and item counts. That is not enough to know what a cut-off import left behind, so recovery always cuts the day file back to the begin offset and writes the batch again. The existing test, cutOffImportIsCutBackFirst, pins exactly that: every state ends with a "cut" record and alreadyWritten false. I want "begin" to carry the shape of the lines about to be written: their length, the order and item counts, and an xxh3 hash. Recovery can then read the bytes from the offset, and if they match, record "done" without touching the file.

A length check alone would not do. A file with the right size but one changed byte has to be cut back, which is what the new "changed" row tests by replacing byte 100. A journal from an older version has no length in its "begin", so its batch is always cut back and written again. The test runs every state twice, with and without a shape, and only "all" with a newer journal counts as completed. In every row the journal must hold a "done" at the expected offset. That offset starts from 0 when the day file was taken away, and the counts are 40 and 120. A second write must report alreadyWritten. journalRecordsEachStep also needs the new "begin" text, with the hash as 16 zero-padded hex digits.

The damage check is the part I most want pinned down. Only a last record that was cut off while it was being appended may count as absent. Such a record is short, starts the way a record does, and has no line end. A plain line of garbage, a bad number, zeros with or without a line end, an unterminated tail shaped like no record, or an unterminated "begin" longer than any real record must all be refused at "linha 2". "done bbbbbbbb" and "rec" must be accepted. I build each journal as one whole "done" record of batch B followed by the bad bytes. A journal wrongly taken for empty would then write B again. Where the journal is accepted, the write must report alreadyWritten. Where it is refused, the journal and the day file must stay byte for byte as they were, and the message must name the journal's path. I expect the refusal to be a distinct JournalDamaged error rather than the generic FileWriteError.

A journal beyond kMaxJournalBytes is refused from its size alone, and the message gives the size in bytes. The test tries just past the bound, 256 MiB, and a sparse 64 GiB file, and skips when the file system will not make one. No day file may appear, and the journal's size must not change.

The history call to the server moves into the journal too. History records note a call, and Recorded records note the entry number the server returned. The screen's recordHistory now returns that number, and the run probably sends owed calls at its next import. owedHistories must return only the calls of batches that are whole in a day file, or that never began because they had no orders, and not yet recorded. Each is returned once, oldest first. A cut-back or unfinished batch is not owed, and an older journal without history records owes nothing. Since records now have more kinds, I test formatRecord and parseJournal as a round trip. The texts include a blank, "%", a newline and UTF-8, and each record must take exactly one line, with validBytes covering the whole text.

Finally, secondImportOfTheHandheldWaits should start with an existing day file, written by an earlier batch. While the first import holds the journal, that file must stay unchanged, and only grow after the lock is released. The expected message is now capitalized "Outra importação".